Pictures are saved into a folder whose path is round-tripped through GBK text on the way to disk. A member or album name with characters GBK cannot hold can therefore reach the disk altered. The folders the collection run creates may then differ from the folders the download run saves into. The save folder should reach the filesystem exactly as it was built, with no text conversion along the way.

Today the `DownloadRun` constructor rewrites `request_.folder` with `completedFolder`, which appends the trailing "/". It then keeps a UTF-8 copy in `folderUtf8_` through `gbkToUtf8`. `savePicture` passes that string to `openPendingPicture`. `takenNameCount` repeats the same conversion and concatenates the name onto it. The collection run has to imitate this exactly: it converts through GBK once, so that the folders it makes match the ones the download run saves into. Any character that does not survive GBK breaks that match, and it can also send saves to a path nobody meant.

I am making `DownloadRequest::folder` a `std::filesystem::path` that the caller builds once. The collection run builds it with `diskPath(...) / safeFolderName(...)`. The download side then uses it as given. The constructor no longer touches the folder, `folderUtf8_` goes away, and `takenNameCount` uses `request.folder / name`. Joining with `/` also removes the need for the trailing-slash bookkeeping that `completedFolder` did.

Another option is to keep strings and fix only the conversion. That would still leave two places that must agree. Passing a path lets the collection run and the download run share one value instead. `claimFreeName` and `reserveFreeName` switch to taking the path, and `openPendingPicture` probably needs the same signature change, which I still need to check. Picture file names are still GBK `Text` and are converted per name.

A test should cover a member name outside GBK. The folder made and the files saved should share the same directory, and `takenNameCount` should count files that already sit there.